The routines that receive caller arrays as raw pointers, such as getfreal and scol2var2, borrow 1-based index helpers from the colfile namespace. They should instead get these views from the shared array header and check their indices the same way the fixed-size arrays already do.

The shared header defines 1-based arrays up to Arr4 whose accessors assert their indices. Routines that are handed pointers plus sizes, like getfreal filling rdat and scol2var2 wrapping jcol, jfcol, namvar and namrcol, wrap them with colfile::Grid1 and colfile::Run1. Those helpers belong to another namespace and are pulled in with using-declarations. I will put two small views, View1 (a run of n values) and View2 (n1 lines by n2 columns, column-major), next to the arrays. Their operator() asserts 1..n and returns p[i-1] or p[(i-1) + (j-1)*n1]. The offset is computed in sz, so a large leading dimension times a column index does not overflow int. Making them aggregates keeps the existing brace construction, {ptr, size}, unchanged at each call site.

Those files then switch over and drop their using-declarations for Grid1 and Run1. Whether colfile still needs its own helpers is worth a look. Edge cases: a view with n of 0 rejects every index. For getfreal, the leading dimension must be maxlin, not the filled count nlin. A test should pin down the column-major layout by checking that (2,1) sits one element after (1,1) and (1,2) sits n1 elements after it. It should also check that out-of-range indices assert in debug builds.